The plot toolbar's Copy, Save, Print and Preview buttons each carry their own copy of the same handling. Each one fires the cancellable before-event, runs one operation on the owning plot if there is one, and then reports the click. Because this is written out four times, the four can quietly drift apart when someone changes one of them. I want one shared path for these plot-operation buttons. Behaviour must stay exactly the same: cancellation, a missing owner plot, and click reporting should all act as they do now.

Right now DoButtonClickCopy, DoButtonClickSave, DoButtonClickPrint and DoButtonClickPreview all have the same three-step body. First, Cancelled(type) returns early if a handler vetoes the action. Then, if IkPlotOwnerOf(this) yields a plot, a single method is called on it: CopyToClipBoard, Save, PrintChart or PreviewChart. Finally, Clicked(type) fires even when no owner plot was found. The only things that differ are the button type and which plot method runs. DoButtonClickEdit is different, because it goes through plot->Master() and does not fire the before-event or the click report in the same way. It stays out of the shared path.

I'll add a private helper that takes the button type and a pointer to a parameterless void member function of TIkPlotComponent. Each handler then becomes a one-line call to it. A member-function pointer keeps the exact call shape without adding a std::function or a lambda per button, and it makes the helper's signature show the contract. A switch on the button type inside one function would also work, but it would bring back a second place where the type and the operation have to be kept in step. This approach relies on all four methods being non-const, void and argument-free. That probably holds, but it still needs a check against the component's declarations. The header needs a forward declaration of TIkPlotComponent so the helper's signature compiles.

Edge cases to keep exactly as they are: a cancelled action must neither call the plot nor report a click, and a missing owner must still report the click. Tests should pin down, for each of the four buttons, that vetoing the before-event suppresses both the operation and the click. They should also check that without vetoing, the matching plot method runs once before Clicked fires with the right type.